The autostart desktop entry is written and read by our own hand-rolled code, and the reader is more lenient than the desktop's loader. A file with a malformed line, such as one without an "=", is treated as switched on, even though the session starter cannot load it and will launch nothing. The writer escapes values by hand, which is a second place where our rules can drift from the real ones. Reading and writing the entry should follow the desktop's own key-file handling, so the switched-on state we report matches what actually starts at login.

Today `entry_switched_on` walks the content line by line. It trims spaces, tabs and trailing carriage returns, skips blank lines and lines starting with `#`, and tracks whether it is inside `[Desktop Entry]`. Within that group it splits each line on the first `=`, and a later `Hidden` or `X-GNOME-Autostart-enabled` overrides an earlier one. A line with no `=` is silently skipped. On the writing side, `exec_value` quotes each argument for the Exec grammar and then passes the whole line through `escape_entry_value`. That function doubles backslashes, turns newline, tab and carriage return into escapes, and writes a leading space as `\s`.

The trouble is that the reader is a guess at the format and is more forgiving than the real one. The session starter loads the file with GLib's key-file parser, which rejects the whole file when it hits a line like "no key here". Our reader skips that line and reports the entry as switched on, while in practice nothing starts. I could keep patching the hand parser to reject more malformed input, but every rule I add is another guess. Loading the content with `GKeyFile` gives the same accept-or-reject decision the desktop makes. If `g_key_file_load_from_data` fails, `entry_switched_on` returns false.

For the value checks I read the values with `g_key_file_get_value` rather than `g_key_file_get_boolean`, because the session starter compares the text as written. "true" and "false" are matched exactly after `g_strstrip` trims surrounding blanks, and a missing key counts as absent. That keeps the existing rules: `Hidden` must be exactly "true" to hide, and only an exact "false" disables. Localised keys like `Hidden[de]` are separate keys in `GKeyFile` and stay ignored. Keys in other groups such as `[Desktop Action quit]` are also ignored, because I only look in the main group. The existing case with `Hidden=true` followed by `Hidden=false` has to keep passing, so that the last value still wins.

Writing should go through the same library, so I plan an `autostart_entry(name, exec)` that fills a `GKeyFile` with Type, Name, Exec, `Terminal=false` and `X-GNOME-Autostart-enabled=true`. It serialises the file with `g_key_file_to_data`. `g_key_file_set_string` already escapes backslashes, newlines, carriage returns and leading spaces for the file. So `exec_value` must stop escaping and return the plain Exec-grammar line, otherwise backslashes would be doubled twice. `escape_entry_value` and `trim_blanks` then have no purpose and go away.

Whoever currently assembles the entry text, probably from a template plus `escape_entry_value`, needs a look and should switch to the new builder. The header needs to drop the removed declaration and declare `autostart_entry`. The build needs GLib linked for this target, which also still needs checking.

For tests, the `exec_value` expectations change to the unescaped Exec form. A name containing `"`, `$`, backtick and backslash gets a single backslash before each of them inside quotes. A real newline and tab stay literal inside quoted arguments. I also add a switched-on case where the main group contains a line without `=`, and it must return false. A round trip through `autostart_entry` and `entry_switched_on` would also be worth pinning, to show the two sides agree.